When a .spr sprite library fails to load, the log line only says "Cannot read .spr file 'name'". It does not say where the file was found, how far reading got, or what the reader objected to. Someone looking at a log after a fatal load failure cannot tell a truncated file from a wrong file ID. The line should name the file, where it was found, the offset reached and the fault.

Today CSprFileManager::LoadSprFile catches a CException around the read, logs "Cannot read .spr file '%s'" with only the name, and rethrows. The reader's own message, such as a short read, has no file name, and this line adds nothing beyond the name. So the two together still do not locate the failure. I want the same line to carry three things: the file as the file manager describes it (its name and the folder it was found in), the position the file had reached when the read stopped, and the fault text. For the fault I plan to use PlaceSDK::DescribeRefusal. A CPlaceException can carry an empty message while its fault is set separately, so taking error.what-style text alone would sometimes log nothing useful. The exception is still rethrown unchanged, so callers see the same message as before.

The test TheLogNamesALibraryWhoseReadingFailed currently expects an exact match on the old line, so it has to change. Folder paths vary between environments, so I check that the line starts with the old prefix and the name followed by "' ('name' in folder '". Then I look for a fault substring for each case. For the library cut to 40 bytes that substring is "stopped at offset 40 : Archive serialization error: Cannot read ". For the other broken file it is "stopped at offset 4 : .spr File ID is Wrong". Keeping the fault as a substring check avoids pinning the byte counts in the short-read message.